Tab currently stops on the small buttons that sit beside fields and grids: the year-shift buttons, the button that copies the application's entity, the per-row delete buttons and the CNAE clear buttons. A user who believes they are in a box and presses Space changes data without meaning to. Tab should pass these buttons by. The mouse, and a deliberate keyboard route, should still reach the action.

Today the cell builder puts the field first and its tool button right after it, so Tab lands on the button next. The same happens to the buttons a grid creates for its columns, such as sbPAnioMenos and sbPAnioMas. Space on any of them acts: it asks to drop a year's figures, clears a code or deletes a row. The cause is the buttons' default focus policy, not the tab order. Reordering would not help, so I will give these buttons a no-focus policy at the two places they are built. Disabling them is not an option, because the mouse still has to work.

Dropping the stops means the keyboard needs another route to each action. The copy button is still reached by its Alt+P shortcut. A CNAE code can be cleared through a blank item at the top of the list, which probably means each list grows by one entry and an empty code shows as index 0. In the figures test, Tab from txtCOOtros now goes straight to txtA1Direccion, and from txtFinanciacionPublica it goes on to txtA1Terrenos. The keyboard-wide test should assert that none of these buttons ever becomes a stop.